When a reservation save fails because a text is too long for its column, the user only learns which field is wrong. They are not told that what they typed is still in the form. The message should still name the field first, then reassure the user that their entered values were kept, so they fix the field rather than retype everything.

Today the test tooLongTextNamesItsField expects the shown messages to equal exactly the one sentence naming the over-long field. It also checks that the engine's own wording sits in the details, that the dialog is not accepted, and that no REZERVASYON row was committed. I want a row the engine refused to carry an extra note saying the typed values are still there. That note probably gets appended in the shared save-error path, not per field, so the same reassurance covers every refused row.

Because the text now has a tail, exact equality against the field sentence would break. I don't want to hard-code the note's wording into this test either. So the test should pin two things: exactly one message is shown, and it starts with the field sentence. It should print the actual text when that check fails. The details, not-accepted and zero-commit checks stay as they are. Other tests that compare refused-save messages exactly probably need the same loosening, and that still needs a look.